Reading a large folder tree and planning a run over many targets is slow: folders are read and targets are looked at one after another on a single thread. Both should use several threads. The targets must still come out in the same order as before, and a folder whose times depend on its contents must still be decided only after everything beneath it.

Today ReadTree walks the tree serially, and RunPlan looks at each target in turn, one Step at a time. I want ReadTree to read folders on threads, with a new threads parameter where 0 means RunThreads(). The targets it finds must keep the same order, so callers and tests see no difference. RunPlan will look at targets on a pool, a good many ahead of the rows it holds, and still take them in order.

The catch is a folder whose decision reads its contents. It has to wait until every deeper folder, which the walk lists before it, has been decided. So TargetList gains LevelEnd(start): the point where the targets from start onward stop being as deep as the one at start. RunPlan can then post work no further than that bound until the rows reach it. I am not using a full dependency graph, because depth ordering that follows from the walk is enough.

JoinPath and SplitPath are general path helpers, so I am moving them into the path header. Every includer of this header probably needs a look to see whether it now needs that header too. Tests should pin down three things: that ReadTree returns the same order at any thread count, what LevelEnd returns at its edges (a single level, and the end of the list), and that byDepth planning matches serial planning.